The purchase-order subtotal can only be read as formatted text today. Code that wants the figure as money has to parse "0.00"-style text back and cannot tell an order with no lines from one that sums to zero. Callers should be able to get the exact subtotal, or nothing for an order without lines, while the existing text lookup keeps working as before. Auto Order has a related problem: it builds each line from text quantities, dates and costs. A bad default quantity should be refused once, and every line should be written from whole counts and exact costs.

Right now `GetPOSubTotal` does all its work inside a `RunGuarded` lambda. It sums `round(Cost * 10000)` cast to an integer times `UnitsOrdered` over the order's detail rows, leaves the preset "0.00 " when there are no rows or the sum is null, and throws "The total would be beyond the largest amount of money" when SQLite hands back a non-integer. Otherwise it writes `korv::Money::FromUnits(...).PlainText()` into the output string. Only the text ever leaves the function. The sale-order subtotal, employee name and receipt cost lookups are getting typed, optional-returning siblings in other files. I want the purchase-order subtotal to match them.

I'll lift the query into a file-local `POSubTotalIn(connection, purchaseOrderID)` that returns `std::optional<korv::Money>`. It keeps the empty/null check and the overflow throw exactly as they are. A public `PurchaseOrderSubTotalOf(qint64)` wraps it in `RecordGuarded`, the way `SaleOrderSubTotalOf` does. `GetPOSubTotal` then becomes a `CopyIfAny` of that result into `subTotal`, so "0.00 " survives for an order without lines. `CopyIfAny` used to live in an anonymous namespace elsewhere. It is moving out so this file can use it, probably through the shared field-values header, and I need to confirm this file can reach it. I'd rather write one helper than a second copy of the SQL, because the scaling by 10000 and the overflow rule must never drift between the text path and the money path.

`AutoOrder` is the other half. It currently turns everything into strings: the default quantity, each product's assigned quantity tested with `korv::NumericValue`, today's date formatted as a day, the status "2", and the cost as text with null mapped to "0". It then hands all of it to `AddPODetail` along with an unused `unitsInStock` output. Every line reparses those strings. A default quantity that doesn't fit a count is probably rejected once per product that falls back on it, so the person may see a stream of error boxes.

I'll parse the default once, before the loop, with `ValueGuarded([&]{ return WholeOf(defaultQuantity); })`. It is used only when `useDefaultQuantity` is set, and otherwise the fallback is 0. If parsing fails, the guard shows its error box once. Products without their own quantity then fall back to `value_or(0)` and get no line, because the existing rule that only units above 0 are ordered still holds. The parts every line shares are filled into one `POLineValues` before the loop: transaction date as `korv::WallClock` of today, status 2, the order id through `IdOf`, and "Auto Order". Each row only sets `productID`, `unitsOrdered` and `cost` from `toInteger` and `toMoney`, then calls `AddPOLine`. I'm assuming a null assigned quantity reads as 0 through `toInteger`, which keeps the default fallback. I'm also assuming a null product cost becomes zero money through `toMoney`, as the old "0" did. Both still need checking against `db::Value`.

The early return when there are no low-stock products, and the closing "Auto Purchase Order added N" message, stay as they are. The count now follows `AddPOLine`'s boolean rather than `AddPODetail`'s, so I should make sure `AddPOLine` reports failure per line the same way, so that one bad product doesn't end the loop.

Tests should pin several things. An order with no details gives nothing from the typed call and "0.00 " from the text call. An order whose sum isn't exact in cents comes back at full precision. An overflowing sum raises the money error. For Auto Order, a default quantity that isn't a valid count should produce one error and lines only for products with their own positive quantity. Zero and negative quantities should add nothing. A product with a null cost should get a line costed at zero, and the reported count should equal the lines actually written.